Returning a buffer to the shared panel storage pool can throw, for example when the pool's list cannot grow or the lock cannot be taken. It is called from destructors, so a throw there can end the program. Returning a buffer should never throw. When the buffer cannot be kept, it should simply be freed.

Right now `give` moves the incoming vector into `kept`, takes the pool's mutex through a `lock_guard`, and, if both the count and byte bounds allow it, adds the capacity to `p.bytes` and then does `push_back` into `p.buffers`. Both `push_back` and the mutex lock may throw. Because `give` runs from destructors, an escaping exception is dangerous. There is also an ordering flaw: `bytes` goes up before the push, so a failed push would leave the byte count too high. I'll mark `give` noexcept, wrap the pool work in a try with an empty catch, and bump `bytes` only after the push succeeds, reading the size from `p.buffers.back().capacity()`.

The key point is that `kept` is declared outside the try. If anything fails, it stays a local and is freed normally when the function exits. The header declaration has to be marked noexcept too, and its comment should say that failure frees the buffer. A test should check that the byte accounting stays consistent across many `give`/`take` calls and that `give` is noexcept-qualified.